Per-process window information from X11 is wrong or incomplete today. Finding each app's window class and counting its normal windows takes two separate full listings of every window, and each listing sends all its requests before it reads any reply. On a busy desktop that can pile up unboundedly on the connection. A window is also attributed only by _NET_WM_PID, which can differ from the process the X server knows as the client. I want one call that returns both the classes and the normal-window counts per process, with a timeout the caller chooses. I want the number of requests in flight bounded however many windows there are, and windows attributed to the process the server knows as their client.

Right now the header offers normalWindowCounts and windowClasses. Both go through a private list(Listing, bool withOwners) that sends ten requests per window up front and then reads the replies, all under replyTimeout. Callers that need both run two listings against a window set that may change in between. Since every request goes out before any reply is read, the bytes queued grow with the number of windows.

I'll replace both with byProcess(timeout), which returns a ProcessWindows struct. It has classes, which covers every process with a client window and maps it to the first class one of its windows names, or "" when none does. It also has normalWindows, which only has entries for processes that own a normal window. The struct gets defaulted equality so tests can compare it whole. In the implementation, a listing keeps at most windowsInFlight windows outstanding. That is derived from X11Connection::maxRequestBytesInFlight divided by a per-window byte bound. When the connection answersClientPids, I add a res query-client-ids request per window and attribute the window to that pid, following RunningApps::windowProcess. I'm not simply keeping two calls with a shared cache, because one listing gives a single consistent snapshot. The explicit timeout lets the caller decide how long it can wait. The private list and its Listing enum go away from the header.

Edge cases are windows destroyed mid-listing, which spoil only themselves; timeouts, which spoil the listing; and windows that name no pid. The test should check the full ProcessWindows for the sample scene. Minimized, hidden and other-desktop windows count, and dialogs, panels and utilities don't. It should also check that the helper's client window reports the browser as owner. Callers of the two old methods still need a look.